When plain text is put into a text field, or typed into a box on the canvas, reading its paragraphs back gives runs without the field's own font family and size. Each run should report the font it actually displays in, here Times at 16. That font should survive copying paragraphs into another field, so box text and thumbnails stay faithful.

BaseTextView::paragraphs() walks each block's fragments and builds a Run from the fragment's char format, taking the font from fmt.font(). For text set with setString() or typed into the editor, the fragments carry no explicit family or size; those come from the document's default font. So the run gets whatever QFont gives for unset properties instead of the field's Times at 16. When those paragraphs feed setParagraphs() on another field, the wrong font is written in explicitly. My fix is to resolve the fragment font against m_document->defaultFont(), so set properties win and unset ones fall back to the field's default. I prefer this to stamping explicit formats on text when it is set or typed: that would need every input path covered, while resolving at read time handles them all.

In the page model tests I want a pin on several points. Splitting "one\ntwo" gives two paragraphs, and the second's first run is "two". The first run reports Times at 16. Copying the paragraphs into a fresh view makes hasEqualText true and string() back to "one\ntwo". An empty view returns no paragraphs. A canvas test should also check that typed text keeps the field's font, as a single run.